Saving after a fisheye unwrap currently writes the photo without the unwrap, so the saved file does not match what the preview shows. Revert should bring back the photo as it was before the unwrap, and it should then also save that way. The open/save tests need a loading preview view that more than one test file can use, and that counts how many photos it has read.

The save thread builds its image from the job's source with CreateCIImageWithoutOrientation and then runs the view's full-resolution chain. Nothing about a finished unwrap reaches the job, so the saved file differs from the preview. On the controller side the job will carry the optional unwrap settings, but only when they belong to the current mPhotoGeneration, so a newly opened photo never inherits an old unwrap. onRevert will clear that state only when setCIImageFromFile succeeds; after a failed reload the preview still shows the unwrap, so the saves should keep it.

For the tests, LoadingView is at present private to the open/save test file. The unwrap and revert tests need it too, so I move its declaration into the shared fake-view header. I move the body of setCIImageFromFile into this shared source, which now needs ImageSource. I also add a loads counter so a test can check that revert really read the original file again. Tests should check that a save after an unwrap writes the unwrapped pixels, and that after a revert the save writes the plain photo.